The radar textures for fast detect (radartmp.png, signaltmp.png, masktmp.png and pointtmp.png in the meshes folder) are rewritten in the background at start-up. If that write fails part way, for example on a full disk, the PNGs from the last good start must stay whole and no stray temporary file may be left in meshes. PNG saving should behave like the settings files do when a write fails. There should also be end-to-end coverage that entering fast detect gives the radar all its sprites and leaves the four texture files complete and readable.

WritePng builds a QImage and streams it through a QImageWriter into a QSaveFile. Its comment promises that a failed write leaves the old file as it was. The settings files already get that promise through rtl_detail::WriteFileAtomically, so PNGs currently follow a second, separate path for the same job. I would rather not trust QSaveFile's commit and cleanup on a write that runs out of space part way, and check them separately. Having one atomic-write routine for every file the program persists is easier to reason about and test.

My plan is to encode into memory first. A QBuffer over a QByteArray receives the QImageWriter output. If encoding fails, WritePng returns false and the disk is never touched. If it succeeds, the bytes go to WriteFileAtomically, which writes a temporary file and renames it over the target only once it is complete and on the disk. That splits the failure cases cleanly: encoder errors happen in memory, and disk errors all go through the routine the settings files already rely on. The QSaveFile include goes and FileText.h comes in. The DPI handling before the write stays as it is. Holding a whole PNG in memory is cheap at these sizes; the largest texture is 2048 wide.

At the imaging level, I want a test that saves a small image, then tries to save a large, hard-to-compress 512×512 image under a FileSizeLimit only slightly above the old file's size. The save must return false. The old bytes must be unchanged, the folder must list only radartmp.png, and the file must still decode. An unrestricted save afterwards must replace it with the new pixels.

In the screen tests, the frame needs a read-only accessor for its sprite set, next to Radar(), so a test can check that every sprite exists and has a Texture after EnterOnly(Fast()). The same test reads each file's header: radartmp and signaltmp should be 1024 wide, masktmp 2048 and pointtmp 128, and each must decode as a four-channel image.

The harder end-to-end case is a full disk during a later texture run. After a normal start I take a snapshot of the four files' bytes and the sorted listing of meshes. Then, under FileSizeLimit(1000), I construct a RadarTextures with another colour, 0x404040, so it would produce different files, and let it go out of scope so its worker has finished before I compare. The bytes and the directory listing must match the snapshot, which proves that no temporary file is left over. Whether RadarTextures' own error handling copes with a false return from the save still needs a look.